On systems without "MS UI Gothic", the dialogs lay out far larger than they were designed. Their base units are measured from whatever substitute Gothic is found, and a font like Noto Sans CJK has much larger line spacing. The main frame then grows until its buttons fall off a 768-pixel screen. The dialogs should keep their designed proportions on any font, and every label and button text should still fit its control.

Today CDialogTemplate sets a 9-point DialogFont on the owner and measures m_nBaseX and m_nBaseY from it. The horizontal unit comes from the average width of A–Z a–z and the vertical unit from the font height. The templates were drawn for MS UI Gothic, whose height is its em and whose letters average half an em. A substitute with ascent plus descent near 1.45 em inflates m_nBaseY, and with it every rectangle. Measuring better cannot fix that. I take the units from the design instead: an em of 9 points at the owner's logical DPI (EmPixels), with bx = em/2 and by = em. Both X and Y then become MulDiv(du, em, 8). The font is fitted to those units. DialogFont(nEm) steps the pixel size down from nEm until the height is at most nEm and twice the Windows-style base X is at most nEm. It stops at half the em so the text never becomes unreadable.

The constructor keeps only m_pOwner and m_nEm. AddButton's old width workaround for wide Japanese fonts probably goes in favour of a CButton, which still needs a look. Tests should pin the rectangles to em-based units, check that no label or button text is cut, and check that controls inherit the dialog font.